When a problem on a row is accepted, it disappears from the workbench row, but the problem totals still count it. Rows whose reference text changed since translation are only caught when the translation memory knows the old text, not from the review kept beside the file. The message also gives no hint of which words changed. Accepted problems should drop out of the counts too. A row reviewed from another reference text should go back to needing review. The changed words should be shown in bold.

Right now WorkbenchModel::linesOf drops a problem from a row's list when isAccepted says the translator accepted it for the row as it is now. That filter runs only in the model. The problem list and counts come from referenceProblems, which never sees the review, so parts->problems.counts().problems still includes accepted problems. Changed-reference problems come only from the TranslatedFrom memory, yet each stored review row already records the reference it was translated from. I want referenceProblems to take the Review. It should drop accepted problems there, so they are neither returned nor counted, and it should prefer the review's remembered reference over the memory. The filter in linesOf then goes away, and the model shows whatever it is given. Problem gains a `was` field. From it, ProblemHtmlRole, which replaces ProblemTextRole, builds a message using markChangedWords and changedMessage. All other messages are HTML-escaped, and the lines are joined with <br>. ReferenceDock has to set its label to rich text and read the new role.

Edge cases: an acceptance that was given for another text must still count. Ampersands and tags in the reference have to be escaped. The workbench test should check that accepting row 1's problem lowers the count by exactly one. It should also check that storing row 4 as translated from "Fife" puts it at "◐ Needs review", with the message "the reference was \"<b>Fife</b>\" when translated, now \"<b>Five</b>\"".